The instance code for effect items also dispatches the host's instance-data messages and picks the serial plain-displacement routine itself. That ties it to deformation and scene-data code. It should only create, find and destroy instances, with behaviour for the host unchanged.

Today `InstanceDataHandler` sits beside `CreateInstance` and `DestroyInstance` and switches on the sub-message. It handles create, destroy, load and save through `LoadSceneData`/`SaveSceneData`, the existence query, and prepare-for-evaluation, which refreshes the target list and calls `InstallParallelEvaluation`. `CreateInstance` also hard-wires `DisplacePlain = DisplacePlainSerial`. Between them, this file has to include the evaluation and scene-data headers, so the instance layer depends on the layers that are supposed to build on it. I want the handler to live with the rest of the host-facing glue, probably next to the other message code, and I want the caller to pass the displacement routine into `CreateInstance`. I could keep a default inside, but that would keep the dependency on the evaluation code.

Every caller of `CreateInstance` then has to pass `DisplacePlainSerial` to keep today's behaviour. The moved handler still needs `CanUpdateTargets`, so I need to check that it can reach it from its new place. The includes also switch from `shell/` to `host_interface/`.

A test should pin down two things. First, a new instance keeps `Samples` at 32 and `Tolerance` at 0.0, and holds the exact routine it was given. Second, the handler still returns 1 for a missing instance and 0 for unknown sub-messages.